The mesh generator tool starts its own render-system-free Ogre setup by hand: a quiet log, the root, software hardware buffers, default materials, and an ordered teardown. The benchmark and the tests already need the same headless engine, and the test suite has its own version. Every tool that needs Ogre without a window should get this setup in one shared, reusable form rather than copy it. The tool's behaviour, error messages and exit status must stay the same.

Right now main builds a LogManager with a quiet "meshgen.log", then a Root with empty paths, then a DefaultHardwareBufferManager. It initialises MaterialManager and calls run inside a try block. On teardown it calls MeshManager::removeAll before resetting the root, and it carries a status variable so that cleanup always happens. That ordering is fragile and it is the very thing the test helper also has to get right. So I'm moving it into a shared engine-level class, zelvane::HeadlessEngine. Construction and destruction order then live in one place, the RAII destructor handles cleanup even on an early return, and main can simply return run(...) from the try block. The benchmark switches from the test-support HeadlessOgre to this class as well, and it relies on it keeping addMediaLocations.

The new class has to do everything main did before. That means the quiet log, the software buffer manager, initialising MaterialManager, and clearing meshes before the root goes away. Otherwise the meshes written out, or the shutdown, could change. The OgreMaterialManager and OgreMeshManager includes stay, since run probably still uses them. On the error side, both catch blocks keep the "zelvane-meshgen:" prefix and fall through to return 1. One difference: an exception thrown while MaterialManager is being initialised now escapes main instead of being printed, so I should check whether that matters. A test should build one mesh headlessly and check that the output is written and the process exits cleanly.